The plain-http warnings for api_url and request_token_url come out only in the client log at start, as bare lines that name no section. `-check` never shows them. They should be file problems that name the [Settings] section and key, appear in check output like other warnings, and not fail the check. A URL that already has an error of its own should be reported only once, for that error.

Today cleartextWarnings takes a finished ConnectorConfig and builds whole "WARN[config]: …" strings. It reaches the token URL through a dynamic_cast to OAuth2Credentials. Because it needs a loaded connector, it runs only at start. A URL that is also broken, such as one with an unfilled @API_HOST@ placeholder, never gets this check, and `-check` knows nothing of the warning. I want the check to work on the parsed ClientSettings instead and return ini::Problems marked as warnings, with section "Settings" and the key. readClientFile can then pass them through addUnreported like tableProblems, which is meant to skip a key that already has a problem. Choosing the token URL by credentials.version "3" stands in for the OAuth2 cast. Trimming and the case-insensitive "http://" prefix test stay as they are.

The unit test should read settings with readClientConfig and compare the problem text plus a warning marker. The start log now reads "[Settings] api_url: …", which the client-start test must pin. The check test needs an http api_url that warns with exit 0. It also needs a broken http api_url that gets named only once and never with "warning".